The test for the /tmp fallback of the runtime folder, used when XDG_RUNTIME_DIR is unset, leaves a /tmp/zyk-<uid> folder behind on any machine where it did not exist before. A test run should leave the user's /tmp the way it found it.

The FallsBackToTmpWhenXdgUnset test unsets XDG_RUNTIME_DIR and compares platform::runtimeFolder() against /tmp/zyk-<uid>. The fact that the test leaves the folder in place suggests that runtimeFolder() probably creates the folder as well as naming it, though I still need to confirm that. On a clean machine, then, the test is the thing that creates it, and nothing removes it afterwards. The test should not simply delete the folder in every case, because it may already be the user's real runtime folder, holding live lock files from other processes such as the sim plug-in.

My plan is to compute the expected path once and record with fs::exists whether it was there before the call. After the comparison, I remove the folder only if it did not exist beforehand. I use the error_code overload of fs::remove so that a failed cleanup cannot fail or throw in the test. Plain remove, not remove_all, only deletes an empty folder, so anything another process has placed there in the meantime is kept. The environment variable is restored exactly as before.